Importing a legacy register with a large memo file silently drops notes. Any record whose `MemoBlock` field points past block 32767 gets an empty note and counts as "could not be found". That limit is hit whenever the memo file grows beyond about 32 MB. Such files are real and valid, and their later notes are lost on import. Every note whose block starts inside the memo file should arrive whole, however large its number. Only references that are negative, zero or past the end of the file should stay unreadable.

Today `fnMemoText` parses the block number as a double and rejects anything outside 1 to 32767 before casting to `int`. The comment there says "16-bit numbers only". `LegacyMemoBlocks::block` and `hasBlock` also take an `int` and widen it to `qsizetype` inside. The 32767 ceiling has no basis in the file format. Since blocks are `MemoBlockSize` bytes, a file past about 32 MB has perfectly good blocks above it, and we throw them away as Unreadable.

I don't just raise the constant. I bound the number by the file itself: the last block is `bytes.size() / MemoBlockSize`, and I compare the double against that before converting. That way no value, however huge, reaches a cast it cannot survive. Then I convert to `qsizetype`, and `block`/`hasBlock` take `qsizetype` so nothing narrows on the way. In `hasBlock` I add the same `k <= bytes.size() / MemoBlockSize` check ahead of the multiplication. A caller passing an absurd k then cannot overflow `k * MemoBlockSize`. The existing header-fits test stays as the real condition. Block 0 remains the file header and is still refused, as are negatives. The header declarations and the `MemoStatus::Unreadable` doc need updating to drop "beyond 16 bits" and say "a negative block or one past the file".

The test should write enough one-block notes to go well past 32767; I'll use 40,000. It should assert that the memo file size is exactly (count + 1) × `MemoBlockSize` and that every note comes back exactly. A reference one block past the end should still yield an empty note and the single "1 notes could not be found" warning. Reporting the first wrong block makes a failure near 32768 obvious.